A rebuild of the board (for example rebuilt for 30) while a cell is being edited should drop the inline editor. When the cell survives, focus and current cell stay put. This is covered for typed edits but not for edits that an input method starts with a preedit. In that case the board itself answers for the composition, and its caret rectangle must sit inside the cell. The composing case needs the same guarantees.

The data-driven test aRebuildDuringAnEditDropsTheEditor now starts every edit with QTest::keyClicks. It then checks that view->editor() has focus. It has rows for a cell that survives the rebuild, a cell beyond the new size (45 becomes 29 after rebuilding for 30), and focus moved to another window. None of these covers an edit begun by an input method. There the preedit goes to the view. The view keeps focus while composing, and it has to report a caret rectangle inside the cell so the IME window appears over the cell being edited. A rebuild in that state is probably where the stale-editor handling is weakest.

I'll add a composing column and a row "while an input method composes" for cell 7 rebuilt for 30. That row expects current to stay 7, like the plain "the cell stays" row. In the composing branch I send a QInputMethodEvent with preedit "ni" to the view instead of typing. I then check two things: the view's Qt::ImCursorRectangle lies within view->cellRect(cell), and the view has focus. I don't assert editor focus because the board answers while it composes. The rest of the test, the away handling and the rebuild, stays shared, so the editor is still expected to be dropped. If cellRect or the query don't behave this way yet, the view code needs a look.